The event editors place every caption and field pair in their grid layouts by hand: one call for the label, a second for the field, with the row and column numbers repeated each time. The payment form's General and Bill To sections and the new-event details page are full of these pairs. They are easy to get wrong, since a label can end up in a different column from its field or a span can be missed, and they are tedious to read. I want these pairs to be placed in one consistent, readable way, with every form looking exactly as it does now.

Right now frmPayments::buildGeneral fills a four-column QGridLayout with pairs. Each caption goes in column 0 or 2 and its field goes in the column to the right, on the same row. buildBillToPage does the same, except that Name and Dept. span three columns starting at column 1. Address has a top-aligned caption and a three-column field, and cmdEditBillTo sits at row 4, column 3, aligned right. frmNewEvent::buildDetailsPage repeats the pattern for Event Name, which spans two columns, and for the single-column rows under it. Every pair repeats the row number twice and works out the field's column by hand.

None of this is broken today. The risk is in the shape of the code. A pair is two statements that have to agree on row and column, and nothing ties them together, so a later edit that moves one line or changes one index can quietly put a label out of step with its field. What I want is one call per pair, stating the row, the label, the field, the label's column and the field's span, with the field always placed directly right of its label.

So I am adding a small helper, EditorLayout::row, in editors/EditorLayout.h. It takes the grid, the row, the label widget, the field widget, an optional starting column (default 0) and an optional field column span. The span presumably defaults to 1, so a right-hand pair reads row(g, r, label, field, 2) and a spanning field reads row(g, r, label, field, 0, 3). The field's column comes from the label's column plus one. That matches every pair I am converting: column 0 leads to 1 and column 2 leads to 3. I considered a form-layout class or a per-form lambda. A lambda would repeat the helper in each file. A QFormLayout cannot handle the two-pairs-per-row grids or the extra stretch columns. A free function on the existing grid keeps setColumnStretch and setRowStretch exactly as they are.

Some placements stay direct addWidget calls on purpose. The Address caption uses Qt::AlignTop, and cmdEditBillTo is a lone right-aligned button, not a pair, so the helper would need an alignment parameter it does not need anywhere else. In frmNewEvent the Account row places a nested layout with addLayout, not a field widget, so it also stays as it is. I keep caption(...) at each call site so buddy assignment and mnemonics such as "St&atus:" are handled the same way as before. The helper only places widgets and does not create labels.

The helper header must be included in frmPayments and frmNewEvent. Other editors probably repeat the same pattern and could move over later. I will check them, but I won't convert them here. The helper's own source and its build registration also need adding. Its exact shape, in particular whether it is header-only, still needs deciding when I write it.

A test should build each converted page and assert, through QGridLayout::getItemPosition, that every caption and field sits at the same row, column and span as before. That covers Name, Dept. and Event Name spanning past one column, Phone 2 at column 3, and the Address and edit-button cells keeping their places and alignment. A direct test of the helper should pin down the default column and span, and that the field always lands at the label's column plus one.